A server delete can lose its sync-state row to other work at any moment. One bad case is when the row goes right after the operation service has read it for the delete. The delete should then finish with what it already read. The file goes to the server's recycle bin, the task leaves the queue, nothing lands in the failed queue, and no row comes back. Nothing in the service tests covers this case today. It is a real race between threads, so a regression would show up only rarely, as a stray failure or a stuck task.

The operation service tests already cover server deletes in several shapes. One example is ServerDeleteRemovesRowsBelowAndCountsAlreadyGoneAsSuccess, where a row is already gone before the work starts. None of them covers a row that exists when the service reads it and is gone by the next read. Judging by the comment I want on the test, the service reads the row at least twice for one TASK_REMOVE: once when it marks the task running, and once for the delete itself. Any code that reads the row again after that and expects it to be there is exposed to the race. I still need to check which paths in the service re-read the row.

Driving this deterministically is the hard part. The state database opens pooled connections the test cannot reach, so a mock or a hook on one handle will not do. My answer is to register a hook with sqlite3_auto_extension before main, through a global initializer. Every connection the program opens then gets a trace_v2 callback on SQLITE_TRACE_ROW. The test asserts that the registration result, kTraceRegistered, succeeded, so a silent failure cannot make it pass by accident.

The callback expands the statement's SQL and looks for a read of syncState with the armed path. It counts those hits down, and when the count reaches zero it disarms with an atomic exchange, so the delete runs only once. It then opens a separate read-write connection to the state database and deletes the row there. The reader's own snapshot still has the row, which is exactly the case I want: the value already read stays valid, but any later read comes back empty. I set readsLeft to 2 so the first hit, the running mark, passes untouched and the row vanishes right after the delete's own read. The flags are atomics because the service reads on its own thread.

There are edge cases in the matching. It relies on the expanded SQL containing the literal text "from syncState where path='" followed by the path. If the service's query is spelled differently the hook never fires, so the test checks afterwards that the hook disarmed and reports "the row was never read" otherwise. The hook ignores all traffic while disarmed, so other tests in the same program are unaffected. The deleting connection ignores the results of its exec. If that delete ever fails to run, no check in the test catches it.

The test pins down the whole expected ending. The server file is created with putFile, and the row is added at state 7 with that version. A TASK_REMOVE is pushed and the operations queue is drained. Afterwards the operations queue is empty, the failed queue is empty, no row exists for "/goes.txt", and the server no longer has the file. If the service re-reads the row expecting it, one of these checks should fail. That is either a failure entry or a row written back by an update that assumed a match.

Besides the test I need the atomic include. If the test exposes a re-read in the delete path, the service itself has to change so the rest of the delete works from the values it already holds. It should also treat a missing row at the end as the work already being done.